When a cloud sign-in finishes, the browser hands the app an address in the program's own scheme, and a second launch passes it to the running instance. Today the instance treats that address as a map to open. The sign-in should complete instead, and no map should open.

Right now TarnwickApplication::on_open returns early if the store is in use. Otherwise it goes straight to singletonWindow and opens every Gio::File it receives as a map. A sign-in redirect arrives the same way, but it has no local path, so it gets treated as a document. I'll first sort the incoming files. For any file whose get_path is empty, I pass its get_uri to AuthorizationRedirects::handleAuthorizationURL. If that handler accepts it, I skip the file. Everything left still goes through the existing open logic, which I move into a private openFiles so the sorting stays separate.

There is one edge case. If every file was a redirect, I return without opening anything, but only once _checkedInitialState is set. On a cold start that begins with a redirect, the window and initial map probably still need to appear, so that case calls openFiles with an empty list. Tests should cover three things: a redirect alone on a running instance opens nothing, a redirect mixed with a real file opens only the file, and a URI the handler rejects still falls through to opening.